Four import readers (NumPy, MATLAB, delimited text and spreadsheet) each carry their own near-identical copy of the logic that counts a column's values and then reads them into a float buffer. The copies have already drifted: the delimited reader guards its writes against overrunning the buffer and the others do not. The shared logic should live in one place, so that counting, reading and the "file is shorter than expected" error behave the same across all four formats.

Today each reader derives from ImportReader and implements Count and Read by hand around a private Scan that calls a callback once per value, up to a limit. Count runs a full Scan to tally values and resets a skipped_ counter. Read runs Scan writing floats and throws ImportError if fewer than count arrive. The NumPy and MATLAB readers skip the counting pass when skipMissing is off, because the header or variable size already gives the length. Only the error text really differs. Two readers write Scan as a template and two take a std::function.

I want an intermediate base, ScanningReader, that owns Count and Read and asks subclasses for two things: a virtual Scan taking std::function<void(double)> and a limit, and ShortText, the message to throw when a read comes up short. A template Scan cannot be virtual, so MATLAB and sheet readers move to std::function. NumPy and MATLAB keep their header shortcut by overriding Count and calling the base only when skipMissing is set. Each subclass drops its skipped_ member, which probably has to move into the base if anything still uses it. I still need to check that the shared Read keeps the delimited reader's guard against writing past count, or that Scan's limit makes that guard unnecessary. Tests should pin down the count with and without skipMissing for each format, and the exact short-read message for each format.